When a pipe section's corrosion allowance is below the wall thickness but leaves too little wall once the mill tolerance is off, the batch and neutral importers report "Corrosion allowance is >= wall thickness", which is false. They should give the message the cell rules use for that case, so users can find the real fault.

Today both readers pass one fixed relation message for the corrosion allowance. The batch reader passes it through ReadOptionalValue, and the neutral reader passes it through its dimension helper. So whenever kSectionCorrosionRule refuses a value, the user is told "Corrosion allowance is >= wall thickness". The rule also refuses a value just under the wall, because too little wall is left once the mill tolerance is off. A case like 0.32195 on a 0.322 wall then gets the wrong words. The message has to depend on the value being read, so each reader has to parse it first and then apply the rule.

I'm adding a small inline helper here, CorrosionRelation(section, value). It returns the >= message when section.thickness <= value, and otherwise "Corrosion allowance + mill tolerance is too large", which is the text the cells use. I'm putting it in this shared header, not writing the choice out in each reader, so the batch and neutral formats cannot drift apart. That means this header now includes PipeSection.h. ParseBatchPipeSection and ReadPipe then read the field themselves and pass the chosen text to RuledBatchValue or Ruled. A refusal test should pin down both branches: 0.4 on a 0.322 wall still gets the >= message, and 0.32195 gets the mill-tolerance one.